The change queue that holds decoded Postgres notifications has no limit. Anyone who can connect may NOTIFY on the collection's channel as fast as the server accepts it, and each hint waits in memory until the listener applies it. A flood of notifications can grow the process without bound. The queue should cap what its entries hold. Past that cap, the queued hints should be given up in a way the listener can detect, so it resynchronises with the table instead of trusting a partial backlog. A forked child also needs a usable queue.

Right now `push` takes the mutex and appends to the deque with no check. `popFront` removes the front when it still matches, and `clear` empties the deque but keeps its allocated storage. Nothing tracks how much the queue holds, so a sender controls our memory. Capping by entry count would be weak because the strings come from the payload and can be large. I will estimate each entry's cost instead: the struct, a fixed allowance of 64 bytes for the shared_ptr control block, and the heap capacity of `channel`, `UUID` and `identity`. I will keep a running `bytes` total against `bound`, which defaults to 16 MiB and can be changed with `setBound` for tests.

When a push would go over the bound, I will not keep a prefix and silently lose the rest. I will drop everything, release the storage with `shrink_to_fit`, and set `dropping`. Later pushes return at once until `clear`, and `overflowed()` tells the listener to run an incremental read of the table. This is correct because a load or resync that follows the clearing covers every change announced before it. `clear` resets `bytes` and `dropping`. `popFront` subtracts the same cost it added, so `costOf` must give the same result both times. The entries are const, so their capacities do not change.

After a fork the mutex may be locked by a thread the child lacks, so `resetAfterFork` constructs it again in place. Tests should check that overflow empties the queue, that later pushes are ignored, that `clear` accepts pushes again, and that the byte count returns to zero after the entries are popped.